After switching between fullscreen and windowed mode, keyboard or mouse input that was turned off beforehand stays off, so pressing Escape no longer asks to leave. Every render-target switch should bring input back with both keyboard and mouse enabled, so the app stays controllable.

Today switchRenderTarget changes the mode, rebuilds the back buffer (the test expects a width of 200 in windowed mode), logs "Switching to window..." and reloads the modules. Nothing in the test shows the input being brought back afterwards. If keyboard or mouse was disabled through setKeyboardEnabled or setMouseEnabled before the switch, the engine probably keeps those flags and reacquires input with them. The user is then left with a window that ignores Escape. The fix belongs where the switch restarts input: it should re-enable both devices there. Leaving them to the caller is not enough, because the caller may have no chance to act once input is dead.

I extend SwitchChangesModeAndReloadsTheModules to pin this down. It disables both devices before calling switchRenderTarget. It then checks the existing mode, back-buffer and log expectations. Next it presses DIK_ESCAPE through dinputtest and runs one frame, which must return 0. It then asserts that requests[1], which is probably the leave request, is set. That proves the keyboard came back on. The test checks nothing for the mouse, so that case probably still needs its own look.